Scenario commands stay loosely typed: a verb plus raw string arguments. Every consumer has to re-read the numbers, faults and options itself, so setup code and the live session each repeat the checking and can disagree about it. A live session also re-checks the whole scenario text to see whether one more line is valid. Commands that a program builds have to be written out as text before they can be checked. I want each command checked once, into a typed form. I want lines accepted one at a time with correct line numbers, and built commands checked exactly as a file line would be.

Right now this header defines Command as a line number, a verb string, a vector of argument strings and an optional recorded stroke. Alongside it are helpers that consumers call after parsing. number() converts an argument and range-checks it, options() reads "key value" pairs, fault_of() turns a `fail` line into a Fault, and stroke_points() and describe_stroke() inspect stroke commands. Because of this, apply_setup has to compare verb strings and call number() with its own bounds for a dword preset. check_setup compares verbs for touch-driver, leave-out and start. The session builds its base with start_lines and runs parse_scenario over the whole text. Validation is spread across every use.

My plan is to move Command into its own header as a typed variant of kinds, such as Preset, TouchDriver, LeaveOut, Start and Fail. Consumers can then use std::visit or get_if and read fields that are already checked. The Fault struct and the string helpers leave this header. The stroke helpers probably move alongside the new command types, because screen_to_panel now asks for stroke_corners. Here I add a ScenarioParser that keeps its state between lines. It tracks the line count, whether the scenario has started, which window labels have been placed, the line that destroyed each destroyed label, and which once-only setup commands have been given. parse_line and parse_text feed it text. add() takes a command a program has built and checks it as the next line. skip_line() counts a comment so that later errors still point at the right line. parse_scenario can stay as a thin wrapper over the parser.

I am choosing this over keeping parse_scenario and re-running it on the accumulated text. The parser is copyable, so the session can parse its base once into base_parsed_ and, on reset, copy it into checked_ instead of re-checking the base text. A replay that already carries its stroke must not be re-read from its file when it is added.

Tests should check several things. Errors from added commands name the file and the correct line after skipped comments. Using a label after it was destroyed names the destroying line. A second instance of a once-only setup command is rejected. Text checked through parse_scenario and the same text fed line by line give the same scenario. apply_setup writes dword and string presets and applies faults unchanged.